A looping streamed Speex sound starts its decoder over on the sound thread. When that happens, the source rewrites its sample rate, channels and size from the file's headers again. Meanwhile the main thread reads those values to make new instances, which is a data race. If the file has changed on disk, new instances can also get a format that differs from what is playing. Once a source is open, these values should stay fixed. A restarted stream that no longer matches should stop with a log line.

Today HandleHeader assigns mSampleRate and mChannels from every header packet it parses, including the one reached when the stream starts over from the top. HandleExtraHeader likewise re-parses "WAVESIZE:" and probably updates mSize. The sound thread does this while the main thread calls GetSampleRate, GetChannels and GetSize to build the next instance, so the values are written concurrently with those reads. The contract I want, and will state in the base header and each source's header, is that these values are set only during Open, before the source is shared. I'll add a flag that is set at the end of Open. After it is set, HandleHeader leaves rate and channels alone and HandleExtraHeader returns early.

If a restarted header states a different rate or channel count, I can't adopt the new format silently, because the instances playing it were made for the old one. So the header fails with a "changed since it was opened" log line and the sound plays no further. A change to frames per packet is different: the decoder state can follow it, so it keeps playing. Tests should rewrite the fixture between reads and check that rate, channels and size stay as opened, and that exactly two log lines appear. A TSan test should play the sound again while the sound thread decodes it.